The record help text and the `--format` error message in the command-line tool are hand-written lists of record kinds and extensions, and they have drifted. `spectra` and `hv` still offer only `components|saf|seg2|delta` and claim channels matter only for SEG-2 and Delta. I want every command's help and its unknown-`--format` error to come from the one table of record kinds, so a new kind appears everywhere at once. I also want number-valued options read and refused the same way in every command, so users see consistent messages instead of per-command parsing quirks.

Today the shared record help is a `const char*` constant, `kRecordOptionsHelp`, that spells out the format words and their extensions by hand. `TakeRecordOption` repeats the same words in its "unknown --format" message, again by hand. The `spectra` and `hv` usage strings go further and carry their own older copies, which list four kinds where the others list six. `OptionScanner::record` runs through the free `TakeRecordOption`/`TakeOptionValue` pair and has to correct the index afterwards (`i_ = next - 1`). Each command also parses its own numbers: `spectra` has `parsePositiveInteger` and `parseWindow`, each with its own message wording.

The root cause is that the list of kinds lives in more places than `import::RecordFormats()`. I'll build the help from that table instead. Each kind gets one line: its name padded to a column, then its label, its non-empty extensions in parentheses, and a note for the file count. The note is "three files" when `files == 3` and "one file or three" when `files == 0`. The padding uses `std::max(size + 1, 20)`, so a long name still keeps at least one space before the label. The unknown-format message joins the names as "a, b or c" from the same table. The closing help text should say how a file is placed by default; I mean to state it as first bytes, then extension. Whether the loader really sniffs content first still needs a check before that wording stands.

Because the help now has to be computed, it can no longer be a `const char*` constant. I'll make it a function returning a reference to a function-local static string. That matters because the commands' `kUsage` strings become namespace-scope `std::string`s built by concatenation at static-initialisation time. An `extern` string defined in another translation unit could still be empty when they read it, whereas a function-local static is built on first call. `ReportUsageError` then takes `const std::string&` and calls `fputs` on its `c_str()`. While I'm there, the `spectra` defaults for min and max frequency come from `app::ClassicSettings{}` rather than being typed in, and the `hv` azimuth default comes from `spectra::kAzimuthStepDegreesWhenOn`.

For numbers I'll give the scanner the readers the commands keep rewriting:
- `whole(lower, upper)` goes through `WholeNumberField`, and there is an overload that takes a settings row's range.
- `unsignedWhole` is for a seed. It uses `from_chars` into `uint64_t` and rejects empty text, trailing characters and overflow, all with the same "not a whole number from 0 to …" message.
- `list` and `numbers` split on every comma. They require exactly `count` parts and read the last `wholeLast` of them as whole numbers from 0 to 999,999,999. Any failure gives "NAME expects EXPECTED, got 'TEXT'".
- `interval` requires exactly one colon and START <= END, keeping the existing `--window` message wording.

`record` itself becomes a plain check on `name_` using `value()`, so the index correction goes away. `TakeOptionValue`, `ParseNumberOption`, `FileOption` and `TakeRecordOption` drop out of the header along with their definitions.

Other code has to follow. `spectra` drops its private parsers and uses `interval()` and the scanner's whole-number reader. The `logAveraging` setting is now called `smoothedSpectra`. `hv` uses the shared help too. Every other command that still names `kRecordOptionsHelp`, `TakeRecordOption`, `TakeOptionValue` or `FileOption` needs a look, because those names will stop compiling.

Tests should check the following:
- The `--help` output of a record command lists every entry of `RecordFormats()`.
- An unknown `--format` names every kind, with "or" before the last.
- `--remove-zero 0` and `2.5` are refused with the field reader's wording.
- A seed of 18446744073709551615 is accepted exactly, while one more, a leading minus and an empty value are refused.
- A list with too few or too many commas is refused.
- `--window 5:3` and `1:2:3` are refused, and `--window=1:2` is accepted.